When the setup check runs as a user who holds INSERT on QXSYSTEM.Qxs402Zpk but lacks SELECT on the code table qxsystem.qxs405Zzs, the INSERT probe line still reads as a plain INSERT refusal. It tells the operator to grant INSERT, which is already granted. That sends them after the wrong privilege. The INSERT probe line should name the table whose SELECT the server refused and advise that SELECT grant. It should never suggest an INSERT grant the user already has.

The INSERT probe is the run's own statement. It reads qxsystem.qxs405Zzs and inserts nothing. When the server refuses it, the check reports the INSERT as denied or the table as missing and advises GRANT INSERT, whatever the server actually said. Under the narrow grant this advice is wrong. The separate SELECT check already names the missing SELECT, so the INSERT line contradicts it. The fix is to read the server message and tell a SELECT refusal apart from an INSERT refusal. The refusal may be MariaDB's "SELECT command denied … for table `schema`.`table`" or SQL Server's "SELECT permission was denied on the object". In either case the INSERT line should say the statement reads that table and ask for SELECT on it. A genuine INSERT refusal, a missing table, and Oracle's ORA-01031 name no refused SELECT and should keep the old wording.

Matching the message is more direct than inferring the cause from the order of the checks. The SELECT check might pass while the probe's read still fails on another table. It might be the target table in MariaDB, and the probe should name that one. In the run test I extend the narrow-grant case so the INSERT line advises GRANT SELECT ON qxsystem.qxs405Zzs. For every case whose grants start with "GRANT INSERT", I also assert that "GRANT INSERT" appears nowhere in the output. That pins down that a granted privilege is never advised. The existing check that nothing is inserted and the user line stay as they are.